The program has no O-C diagram window yet. After computing a Fourier transform, a user cannot pick a trial period, either by left-clicking a peak in the FT plot or by typing it and pressing the button, and see the matching O-C diagram. Its window placement also is not saved on close.

Today Application owns lazily created windows through WindowSlot members: the FT plot, alias list, help and about. It has nothing for the O-C diagram. frmMain::WriteSettingsOnClose passes a null Form for the O-C placement, with a comment saying this build has none yet. I follow the FT plot pattern. I add a WindowSlot<frmPlot_OCdiag, OCPlotView> that its factory lambda fills in the constructor. PlotOC() returns plotOC_.Get(), matching the other accessors, and IsPlotOCLoaded and PlotOCView sit in the header. Hooking into the existing slot keeps the three-state rule (not loaded, loaded but hidden, shown) and the load-on-first-touch behaviour.

Elsewhere, the settings writer asks IsPlotOCLoaded before touching PlotOC, so closing does not create a window just to save its placement. frmPlot_FT sets TrialPeriod from Command2 or a left click inside the plot, skips the click when FTComputed is false, and calls UpdateOCDiagram through PlotOCView. Tests should pin down that PlotOC loads but does not show the window, and that the saved placement stays unchanged when the window was never loaded.